The window's own pages (the refusal page and the others under the program's scheme) should open only when the program itself opens them. A page, frame or link that merely knows the address should not be able to open them. To support this, each run of the program now uses a fresh key in those addresses. The window also needs a way to drop the current page at once, without the page's "leave this page?" prompt. The fake web view used by the tests must follow both changes, and its recorded calls must stay readable and the same from run to run.

Today the fake view records every navigation as "navigate " plus the address exactly as given. Reach stores the address as the location, and Announce passes it to beforeNavigate as it is. That worked while program pages had fixed addresses. Now Decide refuses a top-level program page unless CarriesKey finds the run's key after the '?', so the program will open addresses like the refusal page with a random key from NewProgramKey. Expectations such as "navigate lanternwick://refused/" can no longer be written literally, and a test that reports the view reaching or announcing a program page needs the real key, or the filter refuses it.

I keep the key out of the tests' sight inside the fake. When Navigate gets an address that starts with "lanternwick:" and has a '?', Named stores everything after the '?' in key_ and records the address with "?KEY" in its place. Real does the reverse for Reach and Announce: an address under that scheme ending in "?KEY" gets the stored key back. Any other address passes through unchanged. This means a test can still announce a program page with no key, or with a wrong one, and check that it is refused. I could instead fix the key through the harness. That would probably need more plumbing, and the tests would no longer go through the key the program actually makes. One limit: Named keeps any '#' fragment as part of the key, and before any program page has been opened, Real puts in an empty key.

The WebView interface gains Empty, so the fake overrides it and records "empty". The expected call lists in the panel, editor and site-button tests change to the "?KEY" form. Tests should check that keyed program pages are accepted, that keyless ones are refused, and when the window empties the view.